The harmonic-chart construction in the tables listing duplicates logic that the chart-drawing side also needs. Multiplying positions, setting the title and skipping house cusps should happen in one place. That way the harmonic table and any drawn harmonic chart always agree, and fixes land once.

Right now makeHarmonicChart checks that h is between 1 and kMaxHarmonic. It then builds the copy itself. It copies birth and chart, marks the copy as chart_type::kNotAMoment, and writes "Harmonic Chart, n=%d" into typeText. For every object that has a position, it multiplies the longitude by h and wraps it with fmod and c_c360. Objects from kAscendant onward are skipped when AreThereHouses reports no houses. This body is generic chart-building, not table logic. The drawing code probably needs the same transformation, so I'm moving it into a shared harmonicChart declared in draw/chart_pairs.h. The listing then just delegates to it.

The range check stays here, so out-of-range h still returns false without touching copy. I need to confirm the shared routine keeps the same behaviour: the title text, the kNotAMoment type, the house-less skip, and leaving positionless objects untouched. A test should compare the harmonic output for a chart with and without houses, plus the boundary values 1 and kMaxHarmonic, against the current results.